The caller list window tests (and the sibling window tests) reach straight into the windows' member pointers: the model, the grid, the sort radio buttons, the buttons and even an internal dial counter. That ties every test to the window's class layout and keeps those members public only so tests can poke at them. I want these tests to find the widgets and the model the way a user-facing check would, by their object names, so the windows can hide their internals. No test should lose coverage of what the user sees or what ends up in the file.

Right now the tests drive TfmAnruf through fields such as w.model, w.dbl, w.rbSortName, w.rbSortNummer, w.NeuBtn, w.DelBtn, w.DialBtn, w.Image1, w.DialTag and so on. The little cell helper takes a const TfmAnruf and reads w.model->index(row, column). All of this compiles only because those members are reachable from outside, which is the coupling I want to get rid of so the window classes can keep their parts private.

The approach I prefer is a shared helper in the test support code that looks up a typed child by object name, failing loudly if it is missing or of the wrong type, and to use it everywhere: child<CallerListModel>(&w, "model"), child<TGridView>(&w, "dbl"), child<QRadioButton>, child<QPushButton>, child<QLabel> for Image1. Adding friend declarations or getters to each window would also let the tests in, but it would keep test knowledge inside the production classes, which is the opposite of the goal. Looking things up by name only requires that each of these objects carries a stable object name, which I still need to check in the window code (the model in particular is not a widget, so it has to be parented to the window and named "model").

Because the lookup needs a non-const window pointer, the cell helper changes to take TfmAnruf& instead of const TfmAnruf&. Calls are unchanged otherwise. I accept the repetition of lookups inside single assertions; a lookup per call keeps each line self-contained and avoids stale pointers if a test ever recreates a widget, though it makes a few statements long enough to wrap.

One assertion cannot move over: QCOMPARE(w.DialTag, 1) checks a plain integer, not an object. It is internal state, so I drop it rather than expose it. The dial toggle stays pinned by what is visible: after the first click the button text is "&Auflegen" and Image1 is hidden, after the second it is back to "&Anwahl" and Image1 shows again. That is what the user observes, so coverage of behaviour does not really shrink.

The same treatment applies to the sibling tests: the journal window (JournalModel "model", TGridView "dbl", "DelBtn"), the caller data dialog (QLineEdit "EdNummer" and "EdName", QCheckBox "cbOut", "ChangeBtn", "AbortBtn"), and the call notification, where the test also compared against a global fmCallMsg pointer. For that last one I'd track the newest TfmCallMsg from the test side instead, so the test no longer reads that global and checks that it is empty after both windows close.

What the tests must still pin down is everything they pinned before: window title and size, sort order radio state and its persistence in ISDN_CallSortOrder, row counts, header text, column widths including the narrowing to 156 at the 12th entry row and the font-driven minimum for "Gesperrt", tooltip on long names only, add and delete prompts, the validation messages on closing, and the exact bytes written to the caller file. A wrong object name should fail at the lookup with a clear message rather than crash on a null pointer, so the helper has to verify the result before returning it.